Fitting columns to text that is mostly beyond ASCII, such as a CSV of CJK or Cyrillic words, is slow. Every cell of every row has its sums taken one character at a time, even though most cells in most files repeat a shape already seen and known not to matter. ASCII-heavy text is cheap to sum and is fine as it is. I want non-ASCII files to fit faster by skipping work on cells that cannot matter. The rows visited and the sums handed to the visitor must stay exactly the same as they are today.

Today, when the visitor asks for sums, SplitStretch makes one RunningSums pass over each row's wanted cells. It takes each cell's sum as a difference of running sums and then checks that sum against Summing.Flags and Summing.Limits. In UTF-8 that pass has to find every character's end, so the cost grows with the multi-byte content. This is where the time goes for text beyond ASCII. Most of that work is thrown away, because a typical cell has a shape already met whose sum does not matter.

Another part of the toolkit already keeps short cells as shapes: the units, with digits folded to '0' when digits count alike, padded with zeros. I will move that shape code into a shared TextShapes header so both places use one definition. Here, each column gets a set of shapes in Summing.Shapes. A cell whose shape is in its column's set is not summed. A cell that fits a shape but is not in the set is summed, and its shape goes into the set only if its sum does not matter. Recording a shape whose cell mattered would later hide a cell that matters, so that must not happen. Cells too long for a shape, as Fits decides, are always summed. Empty cells get sum 0 and are never looked up.

The sums of a row go to the visitor as a whole. So if any cell of the row matters, every skipped cell must still get its real sum. I will keep a per-cell mark in the work, sized only when limits are asked for, and fill the skipped sums in a second pass only in that case. The row's Matters result has to equal what the running-sum path computes. That holds because a skipped cell's shape was recorded only after a sum that did not matter, and I believe two cells of one shape have the same sum. That belief still needs checking against how the terms treat digits when FoldDigits is set.

I do not use shapes everywhere. For ASCII, summing is a table lookup and an add per byte, which costs less than building and finding a shape. So I choose per stretch. I count the non-ASCII units among the first units only, up to ShapeSample, or the whole stretch if it is shorter. I use shapes when at least one in ShapesFromEvery is beyond ASCII. Counting the whole stretch would cost about a tenth of fitting. Since both paths give the same sums, a wrong guess only costs speed. Shapes also need Terms, Limits and Shapes all present. Without limits, every row matters anyway and nothing can be skipped.

Other code has to change with this. Per-cell sums without running sums need a non-running entry point in UnitSums. I will make the existing loop a template on whether Out is written. Its non-running form can also take a short ASCII tail as plain byte lookups and fall back when a high bit shows up. UnitScan needs a CountAscii. For UTF-16 it must not count a unit like 0x0169 as ASCII just because its low byte is below 0x80.

The tests should pin down a few things. The first is that CountAscii matches a one-unit-at-a-time count for every start and length, in both forms. That check should include 0x7F, 0x80, 0xFF and multi-byte or high-page units. The second is that the shaped and running-sum paths hand the visitor the same rows with the same sums. That includes a row where a known-shape cell is skipped but another cell matters, so the skipped cell's sum must be filled in. The third is a short stretch under the sample size.